When a person removes a row from the keyboard, a confirmation dialog opens in front of the window. If the row goes, or its controls are switched off, while that dialog is up, the list loses track of where focus was. When the person comes back to the window, focus has moved on to the next field of the window instead of staying in the list. Focus should land on the control that takes the row's place, so keyboard users keep their position after answering the confirmation.

KeptRowFocus decides where focus goes by asking QApplication::focusWidget() in rowsChange, setRowsEnabled and handBack. While a confirmation is in front, that widget lies in the dialog's window, not in list_'s. So the checks against list_ and heldRow_ fail, and rowOf finds nothing. Meanwhile Qt moves the list window's own focus on from a control that is switched off, and drops it when a control is deleted, even though that window is inactive. The person then returns to some unrelated field.

What I need here is the window's focus widget: the one it has, or the one it will hand back when it is active again. I'll use a small helper in the tab-order code, focusInWindow, that returns widget.window()->focusWidget(). The same query is needed in MeasuredRows::makeRowsInView, RowsInViewBase::focusNextPrevChild and setEnabledHoldingFocus, so they stay consistent. Tests should cover two cases with Rows and RowsInView while a message box is in front: the row going, and its rows being disabled. Each should check that focus lands on the expected button, for example "Remove linus" after grace's row goes. The members-page test should also confirm through real key presses in the dialog rather than by forcing activation.